The palette table, configuration and preferences commands do not work properly through the document today. The palette table dialog opens with no link to any document's palette grid. It has no caption naming the palette, and it closes without checking or taking the edited table. The Configuration and Preferences commands have no path from the document to their dialogs at all. The palette table should open on the document's own palette, accept only a fault-free table and report its faults. Configuration and Preferences should show the current values and hand back what the user chose, so the document can apply them.

Right now the shell hook ShowTilePaletteDialog takes no arguments. It builds a CDialPalette on the main window and runs DoModal, so the dialog's m_pGrid stays NULL and there is no caption. When it prints, the dialog looks up the active document through the frame. The document never tells it which palette grid to edit, so nothing can be checked or applied. The DocUiHooks table also has no entries for the configuration or preferences dialogs, and the document cannot reach CMosConfig or CProgOpt, which live on the shell side.

I'll change the hook so it receives the CVitrolanDoc. The dialog then gets m_pDoc and the document's m_paletteGrid, and a caption made from the TXT_PALETTE text and m_tilePalette.m_name. I prefer passing the document over letting the dialog look up the active one, because the command already knows its document. The active-document lookup stays in the dialog only as a fallback. The document's wrapper ShowTilePaletteDialog goes away, and the test stubs that register this hook take the new signature.

For configuration and preferences I'm adding two hooks, AskConfiguration and AskPreferences. Each fills its dialog from in/out values, runs it, and writes the values back only on IDOK. It returns the dialog result, so the document decides what to apply. This fits the pattern of AskSummaryName, and it keeps the document free of dialog classes, so the tests can use stubs. The preferences values are plain ints: units 0 for millimetres and 1 for inches, and paper 0 for A4 up to 5 for A0. The configuration passes a ConfigurationValues struct. InstallShellHooks has to register both.

Tests should check that a cancel leaves the values untouched, that IDOK copies them back, and that the palette hook receives the document it was called for.